When the system refuses a network connection immediately, for example a link-local address with no interface, the failure is lost. The unit never fails and the page stays at "connecting" forever. The open should fail at once, with the system's reason, shown in the usual error box.

Today `SerialLink::open` calls `Transport->open(&Open_Failure)` and only treats a false return as failure. The transport can report an error synchronously, before `open()` returns. In that case `transportFailed` runs while `Port_Open` is still false, so it returns early and the reason is discarded. The `!Port_Open` guard has to stay, because it ignores late failures after a close. So I can't simply relax that guard.

Instead I'll set an `Opening` flag around the `Transport->open` call. While the flag is set, `transportFailed` stores the reason in `Open_Failure` with a false second field, calls `release()`, and returns. Afterwards `open()` fails if the call returned false or if `Transport` is gone after the release. Two things still need a look: whether `release()` tolerates running inside the transport's own call, and whether it tolerates being called again by `open()`.

In `TcpTransport`, `NetworkError` currently shares the timeout branch, so an immediate refusal would be reported as a timeout. It should instead fall through and be named with the system's reason.

Tests should pin down two things. A `socket://[fe80::1]:7001` unit ends with "failed: cannot connect: ". The page shows the connection-error box and ends in the Disconnected state.